fwhost studio needs to show progress on its page: the current status, a progress fraction, and any messages. Today ProgressDisplay only writes these to its stream, and in some modes progress is dropped entirely. The studio needs all of them, whatever display mode is in effect.

ProgressDisplay sends its output to a FILE* stream, and what it writes depends on its Mode. status() sets status_ and resets done_ and total_; it prints a line only in Lines mode. progress() returns early unless the mode is Terminal, so in other modes progress is never even recorded. message() clears and then prints "title: text". None of this is reachable from code, so the studio page has no way to follow along. I plan to add an optional callback, stored as a std::function, that gets the status text, done, total and a message string, and is called in every mode. Scraping the stream would tie the studio to the formatting, and a new Mode would not work because the terminal output should keep going alongside the studio.

In status() the callback gets (status, 0, 0, ""). progress() must not return early when a listener is set. It should clamp first, so the listener sees the same values that draw() would, and it should call draw() only in Terminal mode. message() passes the current progress along with "title: text". Tests should cover these cases: a listener in Lines mode still receives progress, total <= 0 gives 0/0, out-of-range done values are clamped, a message arrives with the formatted text, and behaviour with no listener stays as it is now.